In add mode of the order line detail, if the user changes the campaign but keeps the same product number, the product shown is not refetched. The line can then be stored with the product of the wrong campaign. A change of campaign should trigger the same fetch and confirm step that retyping the number already does.

Today fetchRetypedProduct returns true, letting the action go on, in three cases: in update mode, when the text is not a product number, or when the six-digit form of the typed number equals that of gOrderItem().Product_ID. So only the number is compared. But the product's key is the number together with the campaign, so a change of m_campaign alone names another product and slips through unfetched. I'll put the comparison into a const helper, showsFetchedProduct. It checks the normalized number and also compares m_campaign->currentText() with the line's trimmed CampaignNumber. fetchRetypedProduct will use it, and other spots that ask "is this still the fetched product" can too.

Edge cases are whitespace on the stored number and campaign, and the padding to six digits, so both sides of the number and the stored campaign get normalized. The header comment has to say that a campaign change now counts as well. A test should switch the campaign in add mode while keeping the number, and expect a fetch, and a false return when that campaign holds the product. It should also check that an unchanged number and campaign still pass straight through.